The main window class has grown too large to work with. Besides its transport controls and runs, it places the panel windows around itself, drags them with its title bar, minimises and restores them with itself, throttles their repaints during playback and recording, and reads and writes the settings file, including the map settings dialog. These concerns are tangled together in one class, which makes them hard to follow, change or test on their own. I want them separated out, with the program behaving exactly as it does today: same window placement, same minimising, same repaint pacing, same settings file and messages.

Today TMainForm does everything itself. Its eventFilter and changeEvent catch the title bar's mouse presses, the title image click and the window system's minimising. TopPanelMouseDown, TopPanelMouseMove and TopPanelMouseUp drag the docked windows with DragOrigin and Dragging. FollowMinimized keeps a list of QPointer in MinimizedWindows. Dock and LayOutDocked walk the table of docked windows, and PlacePanels reacts to the screen changing. RepaintIntervalMs and SinceRepaint pace repaints, and GatheredChangesTimer shows panel changes when no further chunk arrives. On top of that it has SettingsPath, SettingsWindows, ApplySettings and StoreSettings, the dock settings pair, ApplyMapSettings and the dialog. Two separate jobs are living in one window, and the header lists their private state next to the run state.

I will split this into two helpers owned by the main form through unique_ptr. DockedPanels is a QObject that takes the main form and the Veltrano owner. Its constructor installs itself as an event filter on the main form, TopPanel and TitleImage, and owns a single-shot RepaintTimer that calls RepaintDocked(false). SettingsKeeper takes the main form, the DockedPanels and the owner, plus a callback for messages, so it can report a failed write through SetInfo without knowing the form's internals. I prefer these separate objects to simply spreading TMainForm's methods over more source files, which the existing split already does. That only moves text around: the header and the member state stay shared. With real objects, the drag state, the minimised list and the settings path each belong to one place.

The public face of TMainForm stays almost the same. LoadSettings, SaveSettings, SettingsFile and EditMapSettings remain and forward to the keeper. SettingsFile moves out of line, since the path now lives in the keeper. RepaintDocked stays as a private forwarder. PositionCheckBoxClick will call a DockPosition that returns whether the attitude handling should go on. The gathered-changes state (GatherPanelChanges, GatheredChanges, ShowGatheredChanges) stays in the form because dispatch fills it. The panel helper reaches it through two callbacks, ChangesWaiting and ShowWaitingChanges, so it need not know about PanelChange bits. The screen's geometryChanged connection now calls Docked->PlacePanels(). The about form include follows the title image click. The QPointer include and the UserSettingsFile declaration leave this header.

Order matters. The helpers must be built after BuildLayout, because the event filters need TopPanel and TitleImage to exist. The keeper must come after Docked, since it holds a reference to it. Declaring Docked before Keeper means the keeper is destroyed first, so it never outlives the panels it points at. The helpers read members such as the check boxes and TopPanel through Main, so I still need to check that they have access, as public members or by friendship. ApplyMapSettings and RepaintIntervalMs leave TMainForm, so I must find every caller, tests included, and point them at their new home.

Load order must not change. The keeper applies the main window's own keys first, then each frame window's keys, and the dock settings last, so a ticked box shows a window that already has its settings. Save still returns early when the file was never read, and still writes the file whole or not at all.

Tests should pin down the behaviour that was moved. Ticked windows should land beside the main window, under it and under the plot without overlapping. Dragging the title bar should move them, minimising should hide them, and restoring should bring back the same ones. Repaints during playback should still be paced by the interval, and gathered changes should still appear once the timer fires with no new chunk. A settings round trip through the folder's file and the user's file should come out unchanged, and an unwritable path should still produce the "Settings not saved" message.